The comment on the console input-file limits misstates the assignment-file limit for qor and kaltor. It says "up to a million lines", but the byte limit allows more. The comment should describe the real limit so readers do not mistake a million lines for the cap.

OpenConsole takes a byte limit, and kConsoleListBytes is 128LL << 20, or 134,217,728 bytes. A line of a hundred characters plus its newline is 101 bytes, so that limit holds roughly 1.3 million such lines. The present wording, "up to a million lines", reads as if a million were the ceiling. It also adds a claim about how many lines qor or kaltor compute, which I cannot back from this header, so I am dropping it. I am keeping the figure the constant actually supports: more than a million assignment lines of a hundred characters.

I am changing only the comment, not the constant, because the constant is the behaviour callers rely on. The comment points at docs/input-limits.md, which probably needs a look so it says the same thing. A test could pin this down by checking that a file of exactly a million hundred-character lines opens under kConsoleListBytes.